The replay reader trusts a recording's times and checksum count too far. A mission line can claim an end years after the window opened, and playing that back only hangs the player. A checks line can also hold far fewer checksums than the recorded seconds call for, and it is still accepted. Both kinds of file should be refused as malformed, and the tests should cover them.

Right now the mission line's times are refused only when the start comes before the window's creation or the end comes before the start. Nothing caps how far the end may lie past creation, so a value like 999999999999 gets through. The checks count is bounded from above only: it must not exceed (end − created)/1000 + 1. So zero or one checksum passes for a three-second mission. I'll cap the session at a fixed span of two days, measured from creation, and add it to the same "mission times" rejection. Putting the cap on the times rather than on kMostChecks fits better, since the hang comes from the game time played back and not from the count.

For checks, one is taken each whole second from creation, and the one due at the end may land after the end. So I'll take seconds = (end − created)/1000 and accept a count of exactly seconds or seconds − 1. For the test case with created 1000 and end 4999 that is three seconds, so 3 and 2 pass and 0, 1, 4, 5, 60 and 3601 fail. Note that this also tightens the old upper bound from seconds + 1 down to seconds. The test gets a new name for the two-sided rule. It also gets a mission-times case with the huge end, so both refusals are pinned down.